Each test main repeats the same block: build the application, run the tests, drop the application, wait for the pooled threads to leave, return the result. If one main forgets the wait, the sanitizer leak check flakes. Every test main should get this through one shared piece of code.

Today this header only offers WaitForPooledThreadsToEnd, which polls PooledThreadsLeft until none are left or ten seconds pass. Each test main scopes its own application (TTestApplication, QGuiApplication or QApplication), runs RUN_ALL_TESTS inside that scope, then calls the wait and returns the result. The order matters. The application has to be destroyed before the wait, so that its pool's threads can actually leave. A new main could easily get this wrong or skip the wait, and the leak check would then fail only on a loaded machine.

I'll add a template taking the application class, with Argc passed by reference because Qt's application constructors take int&. It keeps the scope-then-wait order and returns the gtest result. That means this header now includes gtest. The early list_tests return stays in each main, since it runs before any application exists. Each main's locale and platform setup still runs first, untouched. All four mains become a single call. A test should check that the returned value matches RUN_ALL_TESTS and that no pooled threads remain afterwards.